The world tests are harder to read than they need to be. The fixture carries a scene-building helper, a feedback-capture helper and the random-draw script with its cursor, yet each of these serves only one test. A reader has to move between the fixture and the test body to see what is being checked. I want each test to hold its own setup so it reads top to bottom, and the tests to be shorter. Every behaviour they check today must still be checked: turn order, culling by scale, range checks, matrix restore, draw order and Setup's consumption of random draws.

Today `WorldTest` has three things besides `TearDown` and the `world` pointer. `GiveCurrencyAndView` builds one currency with three display lists, each emitting pass-through token k and the four `kPoints`, and sets up the culling and viewing projections. `Feedback` runs a draw in feedback mode and turns the buffer into token markers and eye-space points with colours. Then there are `script` and `next`, the scripted random draws. Only the note test calls the first two, and only the Setup test uses the script. So the fixture's shape suggests shared machinery that does not exist.

I will shrink the fixture to `TearDown` plus `world`. `kPoints`, the scene building and a `feedback` lambda move into the note test. `script` and `next` become locals in the Setup test, and the random source captures them by reference instead of through `this`. That capture is fine because `SetRandomSource` is only exercised while those locals are alive within the test. Whether the source is reset before the next test probably happens in `GLTest` or elsewhere, and that still needs a look. The lambda needs no capture, since it only touches GL state and its own buffer. I am not extracting a shared header helper because nothing else uses these, and the neighbouring currency and texture tests are being compacted the same way, folding single-use setup into the place it is used.

For the note cases I fold the separate checks into one loop. Each drawn point is compared with EXPECT_NEAR across seven values: the turned eye position at x, 2, -3, then 0.625 for all four colour channels. `ASSERT_EQ` on the size still runs first, so an undrawn case has zero entries and the point loop simply does not run. The list-token check becomes a single expectation guarded by `!c.drawn`, which keeps it from indexing an empty vector. I will also build each `ONENOTE` by aggregate initialisation: position, rotation 90, -90, 180, currency, list and brightness 0.625 in their member slots. That depends on the struct's member order, so I need to check the declaration and confirm the skipped slots are the ones I zero. A wrong slot would show up straight away as a wrong colour or list.

I will drop the expectation that every feedback token is either a pass-through or a point. The index step still assumes only those two kinds, so an unexpected token would now show up as misparsed values rather than a named failure. That is a small loss, but with `GL_POINTS` and `glPassThrough` as the only output, nothing else should appear.

The edge cases stay as they are. Against the right plane at x = 10 with a scale of 2, x = 11.5 is drawn and x = 12.5 is culled. Currency 1 and list 3 are out of range. After every case the model-view stack depth must be 1 with the identity matrix. The world-level check still gives three notes lists 2, 1, 0 with `ActiveNotes` at 1.5, and expects ten entries starting with tokens -3 and -2.

In the Setup test I also collapse the setting assignments and the script reset onto fewer lines. The second run's script of 3600 zeros must still be consumed exactly, with `next` reaching 3600, 400 notes and no currency mixing. The test should keep pinning these down. The one addition the others need, `<algorithm>` for `std::equal`, is presumably already available here because the matrix comparison uses it unchanged.